A source file whose size is not a multiple of 512 bytes loses its tail. A 1000-byte file counts as one sector, and reading the second, partial sector fails, so a message stored at the very end of an image is never found. Disk image container files are also read as raw bytes instead of as the disk they hold. The partial last sector should count and read back zero-padded. A read that runs past the end should fail only after filling in what exists. Container images should open transparently, and the source's detected format should be reportable.

Today `CDisk::Open` takes `st.st_size` for a regular file and sets `m_sectorCount` to `size / kSectorSize`, which rounds down. `ReadSectors` issues `pread` in a loop and treats a zero return as failure. So the last partial sector is either outside the count or, when a multi-sector request reaches it, turns the whole read into a failure. Callers such as `ReReadMessage` then discard the slice and fill it with zeros, losing the good bytes in front of the end.

I round the sector count up in both the direct path and the image path. `ReadSectors` clamps the request to the bytes that actually exist, `m_size - offset`, or zero if the offset is past the end. It reads only that much and zero-fills the rest of the buffer. It still reports failure when the request extends beyond `m_sectorCount * kSectorSize`, so a read wholly or partly beyond the last sector fails. A read that ends inside the zero-padded last sector succeeds. The low-level `pread` loop moves into its own helper, `readDirect`. Inside it, a zero return now means only that the file shrank after it was measured, and that still fails.

For container formats, I sniff the regular file after measuring it. If it is not raw, I close the descriptor and hand the path to the image layer. I take size and sector count from the opened image and record a format name. I deliberately keep plain files and devices on the direct `pread` path rather than wrapping them in a raw image object, because going through the layer would add a copy per read for no gain. `m_format` becomes "raw" or "device" accordingly. `IsOpen()` replaces the `m_fd < 0` check, since an image-backed disk has no descriptor. `Close` must reset `m_image` and clear `m_format`. I define the constructor out of line, probably because the image object's type is incomplete in the header.

Edge cases: `firstSector` equal to `m_sectorCount` passes the first guard, but its offset is at or beyond the end, so the request zero-fills and fails. A failed direct or image read still fails the call even if the request is in range. Character devices and FIFOs keep opening with 0 sectors. The re-read path has to change to match. It should zero each slice first, then call `ReadSectors` and ignore the result, so bytes around a damaged range survive and a message beside a bad sector or at the tail is found whole. Whether the image layer zero-fills its own damaged ranges is worth a look.

Tests should pin the 1000-byte case: size stays 1000, the sector count is 2, and the format reads "raw". Reading sector 1 should return the 488 real bytes followed by 24 zeros, and a 1024-byte read from sector 0 should succeed. A 1024-byte read from sector 1 should fail but still leave the data and zeros in place. Reads at sectors 2 and 3 should fail, and after `Close` the format should be empty. The file must stay unwritten. A second test should plant a short message in the final partial sector, scan it with no failed pieces, and re-read it byte for byte.